With options::threads set above the machine's core count, the compressor and decompressor start every extra thread on the first large input. Surplus threads then compete for cores. They should start only as large inputs need them, capped at what the cores can run at once, and the header comment should describe that.

The header comment says a compressor or decompressor starts its extra threads on first use of a large input and stops them in its destructor. In practice that means all threads - 1 of them start at once, whatever the hardware is. On a machine with fewer cores than requested threads, the extras only oversubscribe. The team should let at most as many threads be awake as the cores allow, and start them as jobs need them. I'm giving team a cores argument so tests can fake a small or large machine. I'm adding awake_at_once() because the decompressor sizes its read window from it through read_window_size: four times the bytes of the blocks in flight, never less than read_window. I'm not clamping options::threads itself, because callers may still ask for more.

In this file only the comment changes, to say threads start as large inputs need them, no more than the cores can run at once. Tests have to pin down several things. The thread-start count becomes min(2, cores - 1) per codec. Teams of many threads on two cores never run more units at once than min(threads, cores). Idle threads go back to sleep and wake for later jobs. Restores with many blocks in flight still match the one-thread output, and a failing source or sink fails the restore with its own error.